The main-window test that checks the Data menu's "Queries" and "Viewer" entries reaches into the window's internals. It scans every QAction child, triggers the matching ones directly and catches the resulting modal dialog with a hand-rolled zero-delay timer. If the modal never appears, the test only reports a mismatched list rather than which entry failed. It should instead drive the visible command bar's menu the way the other command tests now do, and fail clearly per entry.

Today the test never shows the main window. It walks main.findChildren<QAction *>(), skips everything but "Queries" and "Viewer", schedules a QTimer::singleShot that grabs QApplication::activeModalWidget(), records the dialog's class name, rejects it, and then calls action->trigger(). That bypasses the command bar entirely, so it would pass even if the menu entries were not reachable through it. It also depends on there being exactly one action of each name, and a missing modal is silent except through the final list comparison. The Defaults, Rockets and Launch tests are moving to the shared driver helpers, driver::onModal and driver::menuEntry/command, and this test should follow rather than keep its own timer plumbing.

So I show the main window first, as the other tests do, then loop over the two entry names. For each one, onModal<QDialog> runs menuEntry(main.commandBar(), entry) and hands me the dialog to record. I wrap the call in EXPECT_TRUE and stream the entry name, so a missing modal names the entry responsible. I no longer reject the dialog myself. The converted Defaults test drops its explicit motors->reject(), which suggests onModal closes the dialog, but I should check that before relying on it. The includes for QAction, QApplication and QTimer go away. The final sorted comparison against "Queries CQueryBuilderDlg" and "Viewer CQueryDlg" stays unchanged, so the test still pins which dialog class each entry opens.